When the viewer is given a file path that does not exist, it clears the file list and shows only the "does not exist" message. If the file's folder does exist, its plots should be listed to pick from, so a mistyped name is easy to correct. The message should still be shown.

Today `openArgument` handles `Target::Missing` by clearing `m_list` and `m_folder`, showing `target.message` and returning false. That leaves the user with an empty list even when only the file name was wrong and the folder beside it holds plots. I want to find the last slash or backslash in the argument, since either separator can appear. If there is one past position 0, I resolve everything up to and including it through the same `resolveTarget`. That way the folder lookup follows the same rules as any other argument. If that resolves to a `Folder`, I call `openFolder` on its host path. Otherwise I clear as before.

`openFolder` probably changes the window title and may switch pages. So after it I still call `showMessage` and set the title to "Plots" explicitly. The return value stays false. A bare name with no separator, or one whose only separator is at index 0, falls back to clearing.

The test should pin that a missing file in the answers folder shows the message page with the existing text, and that the list holds a sibling such as Pendulum.plt.